The help output lists every setting with its built-in value and meaning, but the allowed range of each one is given only as one loose summary sentence afterwards ("feeds above 0, a safe height above the surface, a tool number from 1 to 9999…"). Many settings have no stated range at all, and the summary can drift from the limits that validation actually enforces. A user has to guess, submit a value and wait to be refused. The help should state, beside each setting, exactly what it may hold, worded as the settings check itself words it. It should also say that NaN and infinity are refused.

Today helpFooter opens with a heading line and then prints one line per entry of kSettings: name, built-in value and meaning. After that comes a hand-written paragraph about number syntax and a few sample ranges: feeds above 0, safe height above 0, tool number 1 to 9999, and Prezision may be empty. That prose is a second copy of knowledge that already lives in the checker's rule table, kRules, where each rule carries a range string. The two copies can disagree, and most settings get no range at all. The real cause is that the help is not fed from the rules.

The fix is to expose a lookup from the checker module, settingRange(name), which returns the rule's range text as a string_view. I append it after the meaning on each setting line, separated by "; ". I also fold the number-syntax rule into the heading and add NaN and infinity to what is refused. I considered adding a range field to SettingInfo in kSettings instead, but that would again duplicate the limits away from the code that checks them. Asking the rule table keeps one source. The old summary sentence then goes away. The rest of the footer stays as it was: the default settings file path and $BREVANTO_SETTINGS, the file size limit, the section name, the SVG notes, the outputs and the exit statuses. It only needs rewording from "the values above" to "the built-in values", since the values now sit in a list that also carries ranges. Making the help quote the range strings means they must read well to a user. The txtMaxZ and txtDepth texts currently say only "at most 1000" (plus "0: one pass" for txtMaxZ), which hides that the sign does not count. I reword both to say "either side of 0 (the sign does not count)", keeping the "0: one pass" note for txtMaxZ.

There is one edge case. settingRange returns an empty view for a name with no rule. A setting without a rule would then print a dangling "; " at the end of its line. That is harmless, but whether every kSettings entry has a rule probably still needs a look. Prezision's "may be empty" note now has to come from its rule's range text, if it has one.

The help test should pin that every entry of kSettings appears as two spaces, then NAME=builtIn, so a setting cannot silently vanish from the list. This requires including the host header in the command test. A stronger test could also check that each line carries its range text.